Our label has no way to shrink text that is too wide. A single-line label whose text is wider than its bounds gets cut off by the line-break mode, even when a slightly smaller font would fit the whole string. UIKit labels let callers say "adjusts font size to fit width" and give a minimum scale factor, and ported code expects to do the same here. We need that: opt-in shrinking for single-line labels, with a floor set by the caller, and a way to read back the scale actually used. The label's reported sizes must not change.

Today the label lays out its text through `layoutFor(width, lines)`, which keeps a small cache of laid-out text per width, and `styledContent()` builds the attributed text from `font_`, `textColor_` and alignment, or returns `attributed_` as it is. Nothing can change the font size at draw time, so text that is too wide is simply truncated. I'll add an adjusts flag and a minimum scale factor. The factor is clamped to 0...1, and a non-finite value becomes 0. I'll also add `actualScaleFactor()` and let `styledContent` take a scale, which multiplies every font run, including each run of an attributed string. Intrinsic and fitting sizes keep using scale 1, so layout doesn't shift when the label shrinks.

Finding the scale is `scaleToFit(width)`. It returns 1 unless shrinking is on, `numberOfLines_` is 1, the width is positive and the font has a size. It also returns 1 when the natural single-line width already fits. Otherwise I start at width/natural, bounded below by the larger of the minimum factor and a one-point font. Rendered width isn't exactly proportional to the font size because of hinting, so I re-measure up to six times and nudge the scale down until it fits or reaches the floor. Anything still too wide is cut by the line-break mode.

The shrunk layout doesn't fit the per-width cache, which is keyed on unscaled text, so I keep a separate single slot with its width and scale. Every invalidation has to clear that slot too, so cache clearing moves into `dropLayouts()`, called from `textChanged`, from both new setters, and from `setTextColor`. The colour is baked into the laid-out text, so it needs dropping too; that setter now returns early when the colour is unchanged. Tests should check these cases. Text that fits keeps scale 1. An overflowing single line shrinks to fit. The minimum factor stops the shrinking, and truncation follows. Multi-line labels never shrink. Changing the width, colour or flag gives a fresh layout.